On the supply return grid, a send needs to stop at any row that has Charge Slip through Qty. Issued filled in but is not complete because the quantity to return is missing. The send's single remark should be built only from the Remarks/Reason of the complete rows. The return-entry rules cannot express either of these today. The send logic needs both, and both should be tested.

Right now the entry model can report whether any row is complete, give the total amount, find duplicates and build the save set. It has no way to list the half-written rows that should stop a send. It also has no way to produce the remark the send stores. I plan two queries on the entry. UnfinishedRows goes through rows 1 to kRows in order. It picks each row whose columns 0 to 3 are all non-empty, checked untrimmed, where IsRowComplete is false. JoinedRemarks collects column 7 of the complete rows only and hands that list to ReturnSend::joinRemarks. I reuse that function so the joining rule stays in one place and does not get a second copy here.

In the existing RowsTotalsAndSaveSet fixture, the test should expect rows 2, 4 and 5 as unfinished. It should then put "LOST" on row 2, which is unfinished, and " WRONG ITEM " on row 8. The joined remark should come out as "BROKEN; WRONG ITEM". That shows the unfinished row is left out and the padded text comes back trimmed, which I expect joinRemarks does.